The command states and the check's status animation are rebuilt on every idle pass, and each rebuild stats the open file to see whether it went read-only. That is wasted work. They should update only when something they depend on actually changes. They must still follow a check ending, a selection moving, and a menu prompt.

Today `UpdateCheckAnimation` is driven by the idle refresh. `CommandState` also calls `GetGuards().RefreshReadOnly()` on every build, which costs a stat and an access call, so the writable flag is fresh but paid for constantly. A menu prompt drops the animation pane by resetting to the idle mode and relies on the next idle pass to bring it back. Once the idle hook stops driving these, nothing brings the pane back, and nothing catches a check that ends or a list selection that moves.

My plan is a private `WatchCommandState`, called from the constructor. It connects the changes the rules read to `m_pCommands->Invalidate()`: focus changes, the tree's current item, its model's resets, row inserts and removals and data changes, and the toolbar's and the workspace dock's visibility. On `CommandRan` it refreshes read-only, updates the animation and calls `UpdateAll`. I am not re-statting per update. As a result, a file made read-only outside the program is noticed only after the next command runs. That is acceptable because a failed write is exactly such a command.

A public `OnCommandStateChanged` covers changes the frame cannot see. The check wiring calls it when a check finishes, and the list probably needs it when its selection moves; that still needs a look. For the status tip, I queue an `UpdateCheckAnimation` so the pane returns once the tip is handled.

The tests should pin these points. `OnIdle` alone must not show the animation. `OnCommandStateChanged` must show it. `processEvents` after a tip must restore it. `UpdateAll` must leave the action enabled until a command runs.